When the machine's host is given as a name, the lookup runs while the heartbeat holds the instance lock. If the name server does not answer, every other unit and the host's thread stall behind that lock. The lookup should never block other work. A numeric address should need no lookup at all, and the unit should connect once the name resolves.

Right now ConnectTcpSocket builds an asio resolver on the socket's executor and calls its blocking resolve. The connect's timeoutMs only bounds the connect itself, so a lookup that hangs is unbounded. In the comm code, Connect reaches this path under the instance lock, so a dead name server freezes everything else. I want the lookup to go through one replaceable name resolver. A test can then install a resolver that holds until released. Where the host parses with make_address, I skip the lookup and build the endpoint directly, then clear ec before it is reused for open. Otherwise I take the resolver's first endpoint. It presumably throws on failure, as the old "Cannot resolve" path did; that still needs checking.

A shorter timeout on the asio resolver would not help, because the lock would still be held while it runs. So the comm side moves connecting onto its own attempt thread. There, ConnectLine resolves first and hands the client a numeric address, and Connect only polls that attempt. It abandons the attempt past a limit and cancels it if the unit disconnects. The destructor joins any thread still running.

The test needs to pin down three things. While a lookup is held, the instance lock stays free. A step taken meanwhile keeps the unit in the Initializing state. Once the lookup is released, the unit connects.